The bridge tests fail on busy or slow machines even when the bridge works. They sleep for fixed spans and then demand fixed picture counts. They also expect the idle connection's end to be logged as "disconnected", but the server sometimes logs it as "dropped". I want these tests to wait for each outcome to happen, however slowly it comes, and to accept either wording for that ending. A failure should then mean a real fault and not a loaded CI runner, and it should report how far a viewer actually got.

Right now the test file waits in two ways. `port_from_log` polls stderr up to 2000 times, sleeping 10ms between tries. The eight-viewer test sleeps one second and then expects at least 30 pictures per viewer. It reasons that the pattern runs at 30 a second, but it has no slack once the machine is loaded. The stalled-viewer test sleeps four seconds and then wants 40 pictures from each reading viewer and a viewer count of 3. The idle check loops up to 300 times at 100ms, looking for "disconnected" anywhere in the server log. All of these bet on timing, and on a busy machine the bet loses.

The idle check has a second problem that is not about timing. When the last viewer leaves, the server reads the close and logs "disconnected". But if a picture it is sending hits the closed link first, it logs "dropped" instead. Scheduling can put either one first, so the test has to accept both. I'll match ": disconnected" and ": dropped" with the colon, so the search only finds the server's per-connection log phrasing and not some unrelated use of the word.

For the waiting, I'll use `testing::eventually` with a predicate instead of hand-rolled loops and sleeps. The other suites are moving to the same helper, so timeouts live in one place and every test reads the same way. The alternative would be to raise the sleeps or lower the thresholds. That only moves the flake somewhere else and makes passing runs slower. Polling returns as soon as the condition holds. In `port_from_log` the lambda fills in `port` and reports `port != 0`. The function still returns 0 when nothing shows up, so callers keep the same contract. A line that parses to 0 just keeps the wait going. Each picture expectation streams the actual count, so a failure shows how far the viewer got.

In the stalled-viewer test, order matters. The stalled viewer is dropped after the 10-second stall limit. The old fixed waits added up to about six seconds, well inside that limit. An open-ended wait for 40 pictures could run past it, and then the count of 3 would never be observed. So I check for three viewers first, while the stalled one is surely still counted, and only then wait for pictures on `first` and `second`. The drop check after that stays as it is. In the eight-viewer test, `EXPECT_FALSE(viewer->closed())` still runs after each viewer's wait, and the state and login checks that follow stay the same.

A test of this should show that the port is found, that every viewer eventually reaches its picture threshold without closing, and that the viewer count of 3 is seen before the stall drop. It should also show that idle close passes whether the server logs it as disconnected or as dropped. The helper still needs a look to confirm its timeout is generous enough and that it returns false, rather than throwing, when it gives up.